The two diagnostic printouts of a convention guess disagree. The verbose line for each generated map labels its columns "agr" and "share", while the per-file guess line says "agreement" and "unit normals" for the same fields. On the per-file line, the relief value and the unknown-reason text also run into the columns before them. Anyone comparing the two outputs, or searching them for a field, has to know both sets of names. Both lines should use the same column names and read cleanly.

In generatedSet, the verbose printf prints the relief name, size, pieces, seed and expected convention. It follows them with the guessed convention, confidence, "score", "agr", "share" and "relief", then the unknownReasonText. printGuess prints the same guess fields, but it calls them "agreement" and "unit normals". Its format puts only one space before "relief" and before the trailing reason string, while the score, agreement and unit normals columns are each preceded by two. Both functions also mix plain static_cast<double> with functional-style double(...) casts: generatedSet for score, agreement, normalShare and relief, printGuess for relief. The single long line in generatedSet is hard to read.

I rename the generatedSet labels to "agreement" and "unit normals", matching printGuess. I give printGuess two spaces before "relief" and before the reason text. I use static_cast<double> throughout, and I split the long format string into adjacent literals with the arguments wrapped. I keep each line's number formats as they are. generatedSet still prints normalShare as a %.3f fraction, while printGuess scales it by 100 and prints %5.1f%%. The generated-set line stays compact for scanning many maps, so only the names are unified, not the units. The arguments keep their order and count, so the format specifiers and the argument list still line up.

unknownReasonText may return an empty string for confident guesses. In that case printGuess now ends with two trailing spaces instead of one, which seems harmless. Anything that parses these lines, such as scripts or tests checking for "agr" or "share", probably needs a look and an update. A test, if one is worth adding, should pin down that both lines carry the labels "agreement" and "unit normals". It should also check that the values still print in their columns.